The archive window's progress timer keeps ticking while a tick's error dialog is open. If the database stays broken or locked, every later tick fails too and opens another error dialog, so they stack up. A failing tick should show one dialog at a time. Once that dialog is closed, the next tick that fails should report again.

Today ProgressTimer's timeout is connected to GuardedSlot(HandlerName("ProgressUpdate"), ...). The guard probably catches the exception and shows a modal message dialog. That dialog runs a nested event loop, so the timer keeps firing inside it. Each nested tick calls ProgressUpdate again, hits the same database error, and opens another dialog on top of the first. Stopping the timer around the dialog would mean changing the guard or duplicating its handling. I prefer a small reentrancy check. The timeout will call a ProgressTimerTick member that returns early while an m_bInTick flag is set. Otherwise it sets the flag, runs ProgressUpdate under Guarded, and clears the flag with a scope-exit struct, so the flag resets even if something unwinds. The header needs the declaration and the flag, and the test has to reach ProgressTimerTick directly.

The test should drop the "System" table so the tick fails. It installs a dialog handler that calls ProgressTimerTick again while the dialog is up. It then checks three things: the failing tick shows exactly one dialog, the window is still visible, and a later tick after the dialog closes shows a second one.